The invoice browse grid looks up each invoice's reporting state ("NAV") by joining the visible invoice numbers back against the invoice header table. That header table is not guaranteed to have an index on the invoice number, so filling the state column can get slow on large tables. The lookup should find the state for a batch of shown invoices without reading the header table again. Grid behaviour must stay the same: invoices with no queue entry still show an empty state.

Right now InvoiceGridModel gets the header table name (formDB_.szlafej) in its constructor and keeps it in table_. When it fetches states for a batch of invoice numbers, it runs a select over that table aliased F, filtered by F.SZLASZAM in the batch. The state itself comes from reportqueue::latestStateSql applied to F.SZLASZAM, which is probably a correlated subquery into the queue. The outer scan over the header table is only there to have a row for each number. Without an index on SZLASZAM in that table, each batch may turn into a full scan, which makes it the costly part.

My plan is to drive the query from the queue table NAVSOR instead. Its index on the invoice number serves the in (...) filter, and latestStateSql can be correlated to N.SZLASZAM. One invoice can have several queue rows, so I use select distinct to keep one row per number. The result loop already maps field 0 to field 1 and skips nulls, so it needs no change. Invoices with no queue entry simply yield no row, and their state stays empty as before. I still have to check that NAVSOR really has that index, and that latestStateSql returns the same value for every queue row of an invoice. If it doesn't, distinct would leave duplicates.

After this the model no longer needs the table name, so table_ and the constructor parameter go, and the call in TFormSzlabr::build drops formDB_.szlafej. The noQueue_ fallback probably still covers the case where NAVSOR is missing. A test should check that a batch mixing queued and unqueued invoices, including one with several queue entries, gives one state per queued invoice and an empty state for the rest.